The main window keeps everything the settings file holds (the client, last-year and temporary folders, the window magnification, the font shrink, the word-processor choice and the recent files) as separate loose members of different Qt types. Each is reset and filled in its own spot, so it is hard to see or test as one unit what gets read at start and written at close. I want these values gathered into one settings record on the window that matches the settings file's contents. Start-up, showing, folder choice and close should keep behaving exactly as they do now.

Today `TfrmMain::FormCreate` sets `ClientFolder`, `LastYearFolder` and `TempFolder` one by one from the folders service. It clears `RecentFiles`, sets `WindowMagnification` to 1.0 and `FontShrink` to 0, and then runs `hooks.readSettings`, which may overwrite any of them. `FormShow` later replaces `WindowMagnification` with the screen fit's value, or with `BoundedMagnification` of the stored one. `ForceWord`, `ForceWordPad` and `WordProgramPath` are further loose members. Together these are the settings file's contents, but nothing in the class says so. They are a mix of `QString`, `QStringList`, `double` and `bool`, and each has its own reset line.

I'll replace them with a single `SettingsValues Settings` member from `files/Settings.h`, with a comment saying it holds what the settings file keeps. The record uses `std::string` and `std::vector<std::string>`, which keeps it independent of Qt, so window code has to convert with `QString::fromStdString` wherever it needs a Qt path. The other option would be to keep the loose members and copy them into and out of a record inside the read and write hooks. That leaves two copies of the same state that can drift apart, so I'd rather the window hold the record directly.

In `FormCreate` I reset the whole record with `Settings = SettingsValues{}`. That also covers the old separate resets of recent files, magnification and font shrink, as long as the record's defaults are 1.0 and 0. I need to confirm that in the header. After the reset I assign the three folders. The first-start `makeFolder` call can take `folders.clientFolder()` directly. At that point it is the same value, because `readSettings` has not run yet. The default-file lookup and `FormShow`'s magnification handling and `BasePageWidth` division now read through `Settings`, and `UpdateMenuItems` reads `Settings.ForceWord` and `Settings.ForceWordPad`. The `deleteTemps` hook comment should point at `Settings.TempFolder`. Any other reader of the old members, such as the folder-choice menu handlers and the recent-file list, probably needs the same treatment, and the build will find them.

One edge case is path text: converting `QString` to `std::string` and back is UTF-8 both ways, so non-ASCII folder names should round-trip, but the tests should compare after conversion. Another is ordering. The `readSettings` hook must still see the client folder already filled in. Any magnification it stores must still be overridden at show time on ordinary screens, as before.

In this test file every access moves to `w.Settings.*`. The folder test compares the converted strings against the fakes. The sizing test sets `Settings.WindowMagnification` to 1.5 before showing and checks the bounded result. The start-up sequence test has the hook record `Settings.ClientFolder`, set magnification to 3, and still expect 1.0 after `show()`. The close test builds the temporary files under the converted `Settings.TempFolder` and expects only `keep.rtf` to survive. The program-level tests elsewhere compare `RecentFiles` as a vector of strings and the folder-choice results as `std::string`.

What the tests should pin down is that behaviour is unchanged. The folders start at the service's values, the magnification is re-bounded on show, the hook runs after the defaults are in place, temporary send files are deleted from the record's temp folder, and the recent-file order survives reopening.